A JPEG that holds every scan but ends without its EOI marker, or with only the first byte of it, should read as the complete picture without any warning. Such files come from writers that skip the end marker, and they should not be reported as damaged. A file truncated inside or between scans must still be reported as cut short. A progressive file whose writer stopped after some scans but did write an EOI should be reported as having scans missing, not as cut short. Each case needs a regression test, for baseline and for progressive output.

The reader already reports truncation through `JPEGWarnings.CutShort`, the warning count, and `LoadDamage`. The existing test `CutInsideEntropyDataDecodesWithoutTheFlag` expects `CutShort` to be false for one kind of cut inside entropy data. I need to read that test again so that what I pin down here agrees with it. Two cases matter most, and I don't think any test covers them yet. The first is a file that is whole except for a missing EOI. The second is a progressive file that ends cleanly with an EOI after too few scans.

Probably the decoder treats running out of input right after the last scan the same as running out in the middle of one. If so, a file that lacks only its EOI gets a warning and `CutShort`, even though every coefficient is there. The other side is a progressive stream whose writer stopped early. It ends with a proper EOI, so it is not cut short, but the picture is still incomplete. The right report for that is `ldScansMissing` with no warning.

The test needs a picture whose every scan carries real data. A flat picture could leave some progressive refinement scans nearly empty, and then "cut in the last scan" would not really cut any data. So I fill a 64×48 RGB bitmap with a simple LCG noise. For each file I find the scans by searching for FF DA. That is reliable because entropy-coded data stuffs every FF as FF 00, so FF DA only appears as a real SOS marker.

Per case, I check the shape first: baseline must give at most one scan and progressive more than one. The file must end in FF D9, and it must decode without failing into a reference bitmap. The cases are:
- without its EOI: no damage, no warning.
- without only the second EOI byte: no damage, no warning.
- cut halfway into the last scan: `CutShort`.
- cut right at the second SOS, or at half the file for baseline: `CutShort`.
- the first scan followed by an EOI: `ldScansMissing` for progressive. For baseline this is simply the whole file again, so `ldNone`.

In every case `CutShort` must agree with `JPEGWarnings.Count > 0`. Whenever the result is neither damaged nor warned about, the bitmap must equal the reference exactly under `MaxDifference`.

One edge I have to respect is arithmetic coding. Its decoder runs into the next marker as a matter of course, so a missing EOI cannot be told apart from a real cut there. The fuzz target should only insist on "no warning without EOI" when the first frame header is not arithmetic. It can still demand the same pixels in that case, and it can demand that `CutShort` always comes with a counted warning. Our own encoder probably writes Huffman-coded data, so the unit test can make the strict claim.

The same rule applies to the other formats. A JPEG 2000 code stream without its EOC should be the whole picture when each tile declares its tile-part count. When a tile's count is unknown, the result should be named `ldEndMissing`, and a stream cut before its second tile is refused. In the batch-conversion tests, pictures that are whole but for their end markers should convert with a plain "done". A JPEG 2000 source cut in its tile should fail with a message that begins "JPEG 2000 code stream of". The full message includes offsets, so I match only its start.